When the working bank or the collection file is a symbolic link into another folder, as with dotfiles or a synced folder, keeping a damaged file goes wrong. Today the link is treated as the file: the ".damaged" copy or second name ends up on the link, beside the link. The next save then replaces the data the copy was supposed to preserve. The wanted outcome is that the damaged data behind the link is kept under ".damaged" beside the real file. The link must stay a link, and the kept bytes must survive later saves.

Right now keepDamagedCopy takes the given path as the data. It checks QFileInfo(path).isFile(), which follows links, so a link to a regular file passes. copyPaths then builds the ".damaged" names from the link's own path. For a file too large to read, the copy is a second name, and a second name made for a link is probably a second name of the link rather than of the data. That name would then lead to whatever the next save puts in the link's target, so the old bytes are lost. The fix is to resolve the link first with AtomicFile::finalPath and work on that path throughout. copyPaths also uses finalPath, so the kept copy lands beside the real file. After resolving, I still refuse anything that is a symlink or not a regular file.

In the loop over candidates, QFileInfo::exists() is false for a dangling link, so writing there would go through the link to some other place. That case has to count as taken. The header comment needs rewording. Tests should cover links to oversized files: the kept name sits beside the target, the link stays a link after a save, and the kept file's hash still matches the old bytes.